Drawing a primitive that is unchanged since the last frame should be cheap: when its outline is already placed and kept for the same geometry and transform, that outline is reused. Today every primitive still pays to set up its placement from its transform first, even when the kept outline is reused and that placement is never used. With many unchanged shapes this is wasted work on every frame. Unchanged frames should skip that setup entirely. What gets drawn must not change: the paths, text origins and image matrices stay exactly as they are now.

Right now `primitive_command` builds a `Placement at(node.transform)` at the top, before it knows what kind of geometry it has or whether anything needs placing. It passes `at` into `placed` for circles, rects and paths, uses it for the text origin, and hands it to `image_matrix` for images. `placed` then checks the kept `PlacedOutline`. If the transform and geometry match, it returns the stored path, so the `Placement` built for that call was never used. That is the cost I want to remove. It is paid per primitive per frame, exactly in the common case the cache exists for.

I will stop passing `at` into `placed` and have `placed` build `Placement(node.transform)` only on a miss, or when there is no kept slot at all. I am also folding its three branches into one: check for a hit only when `kept` is non-null, otherwise place fresh, store the fresh path if there is a slot, and return it. That returns the same shared path that was stored, as before. I considered making `Placement` itself lazy, or storing it in `PlacedOutline`. Both add state for no gain, because `node.transform` is already at hand wherever a placement is needed. The text and image branches then build their own `Placement(node.transform)`. Each runs once per call, so nothing is built twice and their results do not change. The hunk comment on `placed` needs rewording since `at` no longer exists.

Edge cases: a null `kept` must still place the outline every time. A hit must still compare both `transform` and `geometry`. A path primitive that is not `shown` must still skip `placed` entirely and yield an empty `SharedPath`, so it neither builds a placement nor touches the slot.

Alongside this, `same` in the command-comparison code is being simplified to `p->path == q->path`. It currently checks `shares` and then falls back to a size check and a deep compare. That is only right if `SharedPath`'s equality covers both the shared-pointer shortcut and the content comparison, so I still need to check that operator before relying on it. Tests should pin down several things. A repeated call with equal geometry and transform returns a path that `shares` the kept one. A changed transform or geometry replaces the kept entry. A null `kept` still yields a correctly placed path. Text origins and image matrices are unchanged for a scaled, rotated and translated transform.